The number boxes (line width, arrow size, zoom and the like) read text that is not a number by its leading part, without any warning. "1,5" silently becomes 1, and other non-ASCII digits may be taken the same way. I want such text refused the way a dialog refuses it: the box keeps its previous value and shows it again, nobody is notified, and the user sees the usual "enter a number" message.

Today every box seems to turn its text into a number with a prefix-style parse. Whatever stands before the first character it cannot read is taken as the value, so "1,5" becomes 1 and gets passed on as a real change. The fix is to accept the text only when all of it parses as a number. If it does not, the box restores the text of its current value (an empty box for the "no value" state of -1), stores nothing and sends no notification. It then reports the failure with the same IDS_DDX_PARSE_REAL message the dialogs' data exchange uses, so the user meets one rule everywhere rather than a new wording. The message box should probably be posted for after the key or SetText call has been handled, not opened inside it, so that a modal loop does not run in the middle of the Enter handling.

Edge cases: a full-width digit must be refused too and not quietly accepted by a lenient parser. Empty text must keep its existing meaning of -1 with no notification. Values that round out of range are still refused as before. The test should check that the text and value are kept, that nothing is notified, and that exactly two boxes appear, one per refused box, after events are processed. The frame's focus-out commit needs the same rule.